With check enabled, the fleet runner asks the fleet for per-radio failure reasons and then does the rest itself. It turns those reasons into radio outcomes, works out the exit status, and prints the "N of M radios reachable" summary. Anything else that checks a fleet, tests included, gets only the raw reasons and has to repeat all of that. The fleet's check should produce the finished result itself: per-radio outcomes, the summary, and the exit status. Output and exit codes must stay exactly as they are now.

Today `FleetRun::Check` returns a vector of reason strings, where empty means reachable or unchecked after an interrupt. `RunFleet` then walks that vector. It marks empty entries `RadioState::Updated` and failed ones `{Failed, EXIT_NOT_REACHED, "not reachable (reason)"}`, collects the unreachable names, and picks the exit code: the interrupt's status if stopped, else 0 or `EXIT_NOT_REACHED`. It emits the summary fact with `reachable`, `unreachable` and `exit`. None of this needs the CLI, and it duplicates knowledge that `FleetRun` already has, namely `m_radios` and `m_interrupts`. I am moving it into `Check`, which will fill an outcomes vector passed by reference and return the exit code. Outcomes start as reachable and are overwritten inside the per-radio job, so I no longer need a separate reasons vector and a second conversion pass.

A radio left unchecked by an interrupt must still count as updated and reachable in the summary, as it does now. Only the exit code reflects the interrupt. `RunFleet` still uses the outcomes afterwards to write the list of unreachable radios. `QJsonArray` moves with the summary, so its include leaves this file and has to be present in the fleet source. I am also dropping the local `"event": "file"` insertion, so the file facts record probably needs to carry its event tag from `FileFactsJson` itself. I still need to check that, or the JSON output changes. The header comment for `Check` has to describe the new contract. A test should pin down three cases. With one radio unreachable, `Check` returns `EXIT_NOT_REACHED`, that radio's outcome has the "not reachable (…)" detail, and the summary lists it. With all radios reachable it returns 0. After an interrupt it returns the interrupt's status.